The code still carries names that say nothing to a reader. Headers are called CHILDWIN.h, MAIN.h and TimedDlgU.h. Types carry a leading T, such as TMainForm, TMDIChild, TTimedDlg, TBoardConfig, TSendRunner and SendOps::TSendContext. A newcomer has to learn that "child" means a board window and "TimedDlgU" means a timed message. We want the board window, the main window, the timed message helper, the board configuration, the send runner and the send context to have descriptive names everywhere, including the tests that drive them. Behaviour must not change. Better names make the code easier to navigate and review.

This test drives a real main window against demo boards. For each toolbar action it compares the frames a recording link writes with what the boards decode. It includes the old headers CHILDWIN.h, MAIN.h and TimedDlgU.h. It resets CurrentBoardConfig to a default TBoardConfig, builds a TMainForm and gets the active TMDIChild. It takes a SendOps::TSendContext snapshot and spies on TSendRunner::finished. It also routes timed messages into m_errors through TTimedDlg::SetHandlerForTests. None of the logic is wrong. Only the vocabulary needs to follow the project-wide renaming to BoardWindow, MainWindow, TimedMessage, BoardConfig, SendRunner and SendOps::SendContext.

I rename in place rather than adding typedefs or forwarding headers under the old names. Aliases would keep both vocabularies alive, and the tests would keep teaching the old ones. The other test files get the same treatment: the command test, the operator-sequence test, and the board window source itself. In those, ConfigContador.h becomes CounterDialog.h, Configuracion.h becomes BoardConfigDialog.h, UsrFilesQuorvel.h becomes ValuesFiles.h, dNetConfig.h becomes NetworkModule.h, and TDateTime becomes DateTimeValue. The board window source now pulls in BoardFile.h and EventLog.h instead of IOFilesQuorvel.h. Members that the tests touch keep their names, including tAutoAbre, SetProgramDir, OpenBoards, ActiveBoard, Snapshot, Runner and the action object names. This is a rename, not a reshaping of interfaces.

The tests themselves are the check, and they must pass unchanged in meaning. The frames written for each action must still match the board journal byte for byte, with clock frames allowed to differ only in their bytes. The SetHandlerForTests hooks must still intercept messages, so no real dialog blocks a run. I still need a full-build grep for the old identifiers and header names, in the build files and any UI forms too, so nothing stale survives.